The word "spec" is overloaded across the codebase. It names picture table entries and their lookup function, and it also names local WAV layout variables in tests. I want these renamed so each name says what it holds: picture formats for pictures, and a layout for a WAV layout. This makes searches and reading unambiguous.

In the IRLoader2 threaded-reload test, the stereo WAV description is a WavLayout, but the local variable holding it is called stereoSpec. That leftover name reads like the picture table's PictureSpec and spec() lookup, which are being renamed elsewhere to PictureFormat and pictureFormat(). If I leave a "spec" here, anyone grepping for stragglers of the old picture naming will hit this test for nothing. Renaming the variable to stereoLayout matches its type, and makeWav still receives the same object.

This is a pure rename of a local variable. Its two field assignments, numChannels and sampleRateHz, and its single use in the b.wav makeWav call all change together, and nothing else in the test moves. The frames, the paths array and the loader setup stay exactly as they are, so the test keeps checking the same concurrent reload behaviour. No new assertion is needed. It only has to compile and pass as before.